A CLI job run with --run cannot say how long the machine actually worked or how many executor ticks it took. Today the shared machine state holds no port backend, clock or pulse timing, and no ramp tables. A run's summary should report real tick counts and machine time, not just the estimate.

Machine holds the command buffer, the executor flags, the suspend gate, settings and the log. It has no port backend, no pulse timing and no acceleration tables. So the executor thread and the CLI have nowhere shared to look when they drive a real run. ExecutorFlags tracks the current period and which axes are stepping, but nothing adds up over time.

I'll put a PortLink, a StepTiming and an AccelerationTables member into Machine, next to the gate, so every thread reaches the same instances. I'll also add two atomic int64 counters to ExecutorFlags: ticks run since start-up, and the sum of their periods in microseconds. Keeping them cumulative and never resetting them lets the CLI take a snapshot before a run and subtract afterwards. It can then fall back to summed tick time whenever the wall clock doesn't reflect machine time.

The executor still needs a look to bump both counters once per tick. A test should check that both counters grow by the expected tick count and summed period over a short queued job on a virtual clock.